When the source device is unplugged or stops answering during a surface scan, the scan does not notice. It keeps walking, and it ends either with what looks like a normal result or with a misleading "allocation map cannot be read" error. The scan should stop promptly once the source is gone and report that plainly as a read failure. Indexing and recovery should behave the same way.

CSurfaceScanJob::Run drives a walk and gets progress callbacks through OnCountProgress and OnScanProgress. Both callbacks always return WalkResult::Continue. After the walk, Run logs the totals and then chooses an outcome in this order: a stop request, then a not-ok walk reported as "the cluster allocation map cannot be read", then done. None of these steps asks whether the underlying byte source is still there, so a vanished device probably just produces a long run of failed reads. The volume exposes its CByteSource through Source(), and that source has Gone(). I'll capture the shared_ptr once in the constructor as m_source, which needs a member and the ByteSource include in the header. Both progress callbacks then return WalkResult::Stop when the source is gone. Every use checks m_source for null first, because a volume may have no source.

In Run, the gone check has to come before StopRequested and before the !ok branch. Otherwise a walk that was halted this way would be reported as stopped by request, or blamed on the allocation map. The outcome is a ReadError carrying kSourceGoneMessage, the same message the index and recover jobs use, so the CLI can recognise it. The header comment should say that the job fails this way. A test should mark a source gone partway through the scan. It should then check that the walk stops and that Run returns Failure with kSourceGoneMessage, not StoppedByRequest and not the allocation-map error.